The helper that reads a LANGID written as hex ("0x0407") or decimal ("1031") relies on a hand-written digit table and overflow check. We want that parsing handled by the standard library instead. Accepted and rejected inputs should stay exactly as they are: any input that is not a valid number yields 0, so callers can keep treating 0 as "not a LANGID".

Today `NumberFromText` walks the wide characters and maps each one through `DigitValue`. That table returns -1 for anything that is not 0-9, a-f or A-F, and when the digit is not below the base. The loop builds a `uint32_t`, bails out once it passes 0xFFFF, and returns 0 for empty input. `std::from_chars` into a `uint16_t` with the given base already does all of this. An empty string gives `invalid_argument`, values too large for 16 bits give `result_out_of_range`, and it stops at the first invalid digit, which I catch by requiring `next == end`.

The catch is that `from_chars` takes `char`, so I first narrow the `QelStringView` into a `std::string`. Any character at or below 0 or at 0x80 and above rejects the whole input up front. That covers NUL and non-ASCII look-alike digits, which the old table also rejected. Keeping the check also avoids truncating a wide character into a byte that happens to be a valid digit. `from_chars` accepts no sign and no "0x", so the caller presumably still strips the prefix; that needs a quick look. Tests should cover:
- "0407" in base 16 and "1031" in base 10 giving the expected values
- "FFFF" accepted and "10000" in hex rejected
- "65536" in decimal rejected
- empty input and "12a" in decimal rejected
- a full-width digit rejected